The tool's test support carries its own pseudo-terminal code, which duplicates the simulator's endpoint and gives up with a fatal error when a write fails. Byte patterns can't state runs of two-byte characters. Picture checks are left to each test, which has to pull rows out and count ink by hand. Sample inputs sit as literals in the test sources. I want the tests to use the same far end as the virtual controller. I want patterns that can say where a picture may have ink and that it must not be blank. Longer samples should live in plain data files.

Today `PtyPeer` opens its own pty with `openpty`, makes the master raw and non-blocking, and keeps the slave open so the line stays up between connections. Its `read` and `readUntilQuiet` poll the master fd directly. Its `write` calls `qFatal` on any error other than EAGAIN. All of that is a second copy of what `sim::PtyEndpoint` already does for the virtual controller, and the two can drift apart. So I am dropping the raw fd code and deriving a thin test class from `PtyEndpoint`. It is constructed already open. It keeps only the parts a test needs: reading while pumping the event loop, so the tool's port can move, until a count or a quiet spell is reached, and writing everything out. The loops stop once `isOpen()` is false instead of aborting. `readUntilQuiet` asks the endpoint for -1 bytes, which I take to mean whatever is available. I still need to check that in `PtyEndpoint`. I also need to check what its `write` returns on a dead line, because `writeAll` adds that return value to its count. Hanging up and the path accessor have to come from the base class now. The serial link tests call `path()`, so I will confirm that `hangUp` lives there too.

For patterns, `hex` gets a `U+XXXX` form and a `U+XXXX..U+YYYY` run. Each code point is emitted as two bytes, high byte first, matching how the controller documents double-byte text. The parse reads exactly four hex digits per code point. If the first code point is above the last, the run is empty. `hex` now takes a `QByteArray`, so callers holding slices no longer go through `constData()`.

The picture matching is the bigger change. Today `pieces` splits a pattern on `<n>`. `matchStream` can hand back the picture bytes, and `inkedRows` lists the rows that contain any non-zero byte. Every test then checks ink by hand. I would rather have the pattern carry the promise. I am turning the split into a small class built once from the pattern, with a regular expression for `<n>` or `<n/bytesPerRow:first-last>`. In `mismatch`, a picture with a row width fails if any whole row outside first..last has ink. It also fails if the whole picture is zeros. A plain `<n>` keeps bytesPerRow at 0, so the region is skipped as before. A trailing partial row is not checked by the row loop. The old note that a '<' inside quoted text is not a marker still applies to the new regex, which only matches digits. The final length check stays the same, just written as one return.

`connectTo` finds the settings dialog through `QApplication::activeModalWidget()` instead of scanning top-level widgets. That assumes the dialog is modal and still open when `trigger()` returns, where the old lookup relied only on it being open. The `ModalCloser` change only tidies: the message box cast is done once, and the handling order stays handler, then box accept, then dialog reject, then close. Dropping the `<QDialog>` include while still using `qobject_cast<QDialog *>` depends on another header pulling it in, so I will check that it still compiles.

A helper reads named files from `RUVELA_TEST_DATA` and skips blank lines and `#` comments. It fails fatally if a file is missing. The build must define that macro and ship the data directory, including the `jobs.txt` the serial link test already points at.

Tests should pin down the following. `hex` on a single U+ code point and on a run, with byte order high first. A mismatch for ink in a forbidden row, and for an all-zero picture. A plain `<n>` still matching any bytes. The read loops ending quietly after a hang-up rather than spinning until the timeout.